The INI text helpers (reading a value from a section, rewriting one, writing a whole settings file) live in the restart component, but much more than restart uses them. The package builder tool, the host's settings and server configuration, and the restart helper's package list all reach into restart just to parse a few key=value lines. This makes generic text handling depend on the restart code, and it has already led to a second private INI reader in the host configuration. These helpers should be ordinary platform utilities that any component can use, with no change in how values are read or written.

In this builder, every INI access goes through the restart namespace. Build reads the count from the files section. Set rewrites a value with WriteIniValue. Entry reads url, compressed and localversion for each section. Text reads file, and Update reads localversion from the update section. None of this has anything to do with restarting. The builder only needs to look up and rewrite keys in the skeleton text, yet it includes the restart header for that. The same holds for the host settings reader and writer, the host config loader, the hand-off reader and the package list reader. Parsing INI text is a platform concern that ended up in the wrong place.

I'll move the header and its implementation into platform, change the namespace from restart to platform, and update every caller. I won't leave a forwarding header or a namespace alias in restart. That would keep the wrong dependency around and let new code keep writing restart::ReadIniValue. The hand-off keys such as kHandOffSection and kHandOffLogFileKey really do belong to restart, so they stay there, and only the reader call in front of them changes. In this file the edit is purely a namespace swap. The localversion read in Entry gets rewrapped because the longer qualifier pushes it past the line limit. The logic stays the same: the url and name checks, the packed-CAB test and the Describe call.

The host config loader has its own Trim and AllValues, a second INI scanner with its own section and key matching. Once the shared reader is in platform, that duplicate should go. I still need to check whether anything in that file relies on AllValues collecting repeated keys, and whether the shared reader covers that case. The loader also compares tudo_ou_nada after an extra Trim. Dropping that Trim is only correct if ReadIniValue already strips surrounding blanks and a trailing carriage return. That is probably true, but I should confirm it in the reader itself before removing the call.

Beyond the includes, the build files need updating. The platform library has to compile the INI sources, and targets such as this builder may no longer need to link the restart library. Whatever tests cover the INI helpers should move with them and keep checking the same behaviour. They should cover case-insensitive section and key lookup, returning nullopt for a missing key versus an empty string for an empty value, WriteIniValue replacing an existing key or appending to its section, and WriteIniFile committing through the staged file. For the host config, a test should check that a value with stray blanks or a CR line ending around "0" still turns atomic off.